The converter only works with named regular files, and replacing its output is fragile. It cannot read from a pipe or stdin, and it cannot write to stdout; "-" should mean stdin or stdout. An output path that is a symlink gets replaced by a plain file instead of updating the file it points to. The new file loses the old one's mode and owner. A name near the length limit fails because of the temporary suffix. An interrupt leaves temporary files behind. Two converters aimed at the same output can also collide. Replacement should keep all of these intact, and where possible it should reach disk before the rename.

Today `InputFile` calls `fopen` on the path and then asks `fileSize` for the length. That only works for something seekable, so a pipe or a terminal fails. `OutputFile` picks a temporary name by probing `std::filesystem::exists` for `path + ".tmp"`, `.tmp1` and so on. It opens that name with `fopen("wb")`, and at `commit` it renames it over `path_`. Several problems follow from this. The gap between the exists check and the open lets two converters pick the same name. The rename swaps a symlink for a regular file. The new file gets default permissions. Nothing removes the temporary file if a signal ends the process. Appending ".tmp" to a name already at the folder's limit gives a name the filesystem rejects.

For input, I open "-" as stdin and `fstat` whatever I get. Anything that is not a regular file is copied whole into a `tmpfile()`, which keeps `seek` and `size_` working. I close the original afterwards unless it is stdin. I put the opening in a shared `openForReading` so `LineReader` accepts "-" the same way. While I am in `InputFile`, `read` is worth fixing too: it pulls bytes one at a time through `get()`. It should `memcpy` whatever is buffered and fall back to `getSlow()` only when the buffer is empty. The loop must still stop cleanly at the end of the input.

For output, stdout also goes to a `tmpfile()`. `patch32` can then still seek back, and nothing reaches stdout until `commit` copies it out whole. For a real path, I first resolve symlinks myself with `readlink`, up to 40 levels. A relative link is taken against the folder of the link, and I then replace the final target. I build the temporary name from that target, trimmed so that the name plus ".tmp" or ".tmpN" fits `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. I considered `O_EXCL` instead of probing, but a stale `.tmp` left by a crashed run would then be skipped forever. Instead I open with `O_CREAT | O_NOFOLLOW` and take a non-blocking `flock`. I confirm with `sameFile` that the name still refers to the descriptor I hold, then truncate. A lock held by another converter, or a file renamed away in the meantime, moves me on to the next candidate. A candidate that fails to open but still exists under `lstat` is skipped rather than treated as an error.

At commit, I copy the old target's mode with `fchmod`, and a failure there is fatal. I also try `fchown`, whose result I ignore because unprivileged users usually cannot change the owner. `fsync` runs only if the caller asks for it. The rename happens while the lock is held. This changes `commit`'s signature, so every caller needs updating. The new `temporaryPathFor` probably exists for the caller's messages or checks, and that still needs a look.

For interrupts, handlers for SIGINT, SIGTERM and SIGHUP unlink the current temporary path and then re-raise the default action. The path sits in a fixed 4096-byte buffer behind a `sig_atomic_t` flag, so the handler only needs `unlink`, `signal` and `raise`. A path too long for the buffer simply goes without cleanup. I clear the flag after a successful rename and in the destructor. Someone still has to call `removeTemporaryFileWhenInterrupted` at startup.

Tests should cover these cases:
- piping into "-" and reading from "-" round trip byte for byte;
- a FIFO input works;
- a symlinked output stays a symlink, its target gets the new contents and keeps its mode;
- an output name exactly at the name limit succeeds;
- a locked `.tmp` pushes the converter to `.tmp1`;
- a directory target is still rejected;
- `read` spanning buffer refills returns the same bytes as repeated `get`;
- SIGTERM mid-write leaves no temporary file.